Reading a key back and writing a key do not agree on what a stored value is. The lookup used to check a key's current value strips quotes but not surrounding blanks, so it can differ from what a normal read returns. The "value unchanged, leave the file alone" shortcut in WritePrivateProfileString compares only the parsed value, so a line whose bytes differ from what the write would produce can be left in place. Writes and reads should stay consistent.

Today StoredValue returns StripQuotes of the parsed value, with no trimming of blanks. The normal read path probably trims first, so the two can disagree on a line like "key = value ". In WritePrivateProfileString, an existing key is left untouched whenever ParseLine(line).value equals the new value. That test looks only at the value field. Spacing around the name or the equals sign, and anything else ParseLine drops, never takes part. So the early return can keep a line that is not what this write would emit.

I want one definition of "value as a reader sees it": trim the blanks, then strip quotes. I'll put it in a function outside the anonymous namespace, ProfileValueAsRead, so other code and tests can share it. Since StoredValue calls it before its definition, it needs a declaration, probably in the header. For the write shortcut, I won't compare values more cleverly. I'll build the exact line the write would produce, name plus "=" plus value. If the existing line, minus its trailing "\n" or "\r\n", already has those bytes, I return without touching it. Otherwise I replace it with that line plus kLineEnd. Skipping then means "byte-identical", which is easy to reason about and keeps the file unchanged when nothing would change.

Tests should cover several cases. A line with blanks around the value should read back trimmed through StoredValue. Writing the same value onto a canonical line, with either line ending, should leave the file bytes unchanged. Writing onto a line that differs in spacing but parses to the same value should rewrite it.